The FFmpeg loader carries its own dlopen and dlsym wrappers. They are private to this file and end the app with their own fatal messages when a library or function is missing. Other parts of the app are moving to libraries opened on first use rather than linked, so that a start that never needs them does not pay for loading them. Those parts need the same open-or-die and look-up-or-die behaviour. FFmpeg loading should use that shared behaviour instead of a private copy. Nothing about which libraries are loaded or how logging is set should change.

Right now this file defines two helpers in its anonymous namespace. `open` calls dlopen with RTLD_LAZY | RTLD_LOCAL and ends the app through qFatal, with the library name and dlerror, when the call fails. `find` calls dlsym and does the same for a missing symbol, with a message that begins "FFmpeg has no". The `Libraries` struct opens libavutil, libavcodec, libavformat and libswresample by their major-version sonames. Its constructor then looks up av_log_set_level and sets the level to quiet unless TUNEVALE_FFMPEG_LOG is set. The file-level `function` returns symbols through a static `Libraries`, so everything opens once, on first use.

This open-by-name, die-if-missing logic is not specific to FFmpeg, and other lazily opened libraries will want it. I am moving it into a small `LoadedLibrary` namespace with `open(name)` and `function(library, name)`, declared in platform/core/LoadedLibrary.h. Its header comment already says that a missing library or function ends the app with its name. Once the helpers are gone, this file no longer needs <dlfcn.h>. I could have kept thin local wrappers that forward to the shared ones, but that only adds indirection. Calling `LoadedLibrary::open` and `LoadedLibrary::function` directly keeps the struct readable. The soname strings, the order of the handles (which the `Library` enum indexes) and the log-level setup all stay as they are.

One detail could shift. The shared `function` probably no longer says "FFmpeg" in its fatal message, so a missing FFmpeg symbol would be reported in generic words. That seems acceptable, because the library's name and the function's name are what matter. I still need to check that the shared implementation keeps RTLD_LOCAL and lazy binding, so that FFmpeg's symbols do not leak into the global namespace. I also need to check that it is built into the same target as this file.

A test should pin down four things. Loading succeeds with the expected sonames. The first call through `function` sets the log level before any other FFmpeg call. Looking up a symbol twice returns the same address without reopening the libraries. A missing library or symbol still ends the app with a message that names it. That case is easiest to check in a death-style test against the shared helper rather than through FFmpeg.